Our Art-Net device only replies to ArtPoll. Some sources keep a table of subscribers per Port-Address, learn about subscribers only from a poll reply, and never poll. Those sources never learn that our device exists, so they never send it the ArtDmx it should read as input. The device should announce itself as soon as it opens and then every 2.5 seconds, in the same form as its poll reply. It should send these announcements only to the node it was configured with, never to anyone else, so that such sources list it and send it their data.

Right now the device sends ArtDmx by unicast to the configured node. It answers an ArtPoll with a poll reply addressed to the poller, and otherwise stays silent. The header comment promises that nodes and controllers see the device because it answers polls. That only holds for sources that poll. A source that builds its subscriber list from replies, and doesn't poll, never gets one from us, so input for our Port-Address never arrives.

The fix is to send the same poll reply unasked, to m_destination only. Reply() already builds the packet and takes a target address, so the announcement reuses it and adds no new packet format. I don't want a separate timer thread. The receive loop in CNetDmxDevice::Run already wakes up regularly to pace frames, so I'll add a virtual OnTick(now) that Run calls each pass, empty in the base class. The comment on it will say it is called at least every 250 ms; I still need to check that the receive timeout really guarantees that. The Art-Net subclass overrides OnTick and sends when 2.5 s have passed since its last announcement. I start m_lastAnnounceUs at minus the interval so the first tick announces right away and the node sees us as soon as the device opens. Announcing to the configured node and not broadcasting matches the output policy: we only talk to what was configured.

The side effects are mostly in the tests. Poll replies now show up on the node's socket mixed with ArtDmx. In SendsEachFrameInSequenceAndTheNewestAfterABurst, the first datagram the node receives is now the announcement. The test should check it on purpose. It must be a poll reply (the size matches PollReplySize and the opcode bytes are 0x00 0x21), and it must carry 127.0.0.1 as the address. Bytes 18 and 19 must be 0x01 and 0x02, and byte 190 must be 0x03. Those are probably the pieces of Port-Address 0x0123. After that, every wait for ArtDmx has to skip poll replies, so I'll add a small receiveDmx helper. The burst predicate also needs to exclude poll replies, so that only an ArtDmx whose byte 18 carries the last written value can match. The final "nothing more arrives" check must accept either silence or a late announcement, since a 2.5 s tick may fall inside that 100 ms window.

InputAndPollReplyOnTheArtNetPort used the node itself to send the ArtPoll and read the reply. With announcements going to the node, the node could read an announcement and mistake it for the answer. So the poll comes from a separate UdpTestPeer. That checks the reply goes to the poller, and the poller cannot take an announcement for the reply, because announcements never go there.

One more hazard is real: the flood of datagrams just before the poll can fill the device's socket buffer, so the ArtPoll itself may be dropped. The poller therefore retries up to 20 times, waiting 250 ms each time, until a reply arrives. The rest of that test's checks stay as they are: 239 bytes, byte 9 equal to 0x21, and the loopback address. I also need to check whether other backends built on CNetDmxDevice are fine with the empty default OnTick.